Everything the stock ledger knows about movement types (RK, DR, ZB, PD, TJ, AD and the rest) is spelled out as string literals, repeated in several places. This covers which year-report column a ledger row counts toward and with what sign, which types take their cost from the bill line or from the sending room, and the codes written for price and cost adjustments. The same facts are copied into the recount code and the reports, and the copies already disagree. I want each type described once, so that every consumer agrees and adding or changing a type means editing one place.

Today `category` in the stock ledger is a long chain of conditions. All but one pair a set of kclx codes with a quantity sign, and each returns a stock-row column index and a factor. For example, RK/CR/NR/ZB with positive qty go to Bnrk with 1, and TC/CT with negative qty go to Tuichang with -1. PD goes to Bnpd regardless of sign, zero included. `costIn` hardcodes RK/CR/NR/ZB as taking the line price and DR, when a sending bill id is present, as taking the averaged cost of that bill's lines. `insertAdjustment` writes the literal "AD" and `revalue` writes "TJ". None of this is wrong in isolation, but the recount code carries its own kIn/kOut/kFixedPrice lists, the reports carry their own code-to-caption table, and the yearly work table builds its SQL from yet another set of code lists.

Those copies already drift. The yearly SQL counts TC/CT, LS, LT, TL/NT, LY/SH and HH without any sign test. `category` counts them only for one sign: out for TC/CT, LS, LY/SH and HH, in for LT, and in-TL or out-NT. A row with an unusual sign therefore lands in a year column in one path and nowhere in the other. That mismatch is the real cost of the duplication, and it argues for one table rather than just tidying this file.

So I am introducing a movement-type description, `movement_types.h`, and making this file a consumer of it. `category` turns qty into a sign of 1, -1 or 0 and asks `movement::yearColumnOf(kclx, sign)`. If the answer is `YearColumn::None`, the row counts nowhere. Otherwise it looks up the column's info and finds the matching index in `kColNames` by name. I match by name instead of having the shared table store this file's enum values, because the column indices are local to the ledger, while the table is also used by the report SQL, which needs names. If a name has no match, `category` falls back to {-1, 0}. That fallback is silent, so the table's column names have to agree exactly with `kColNames`.

`costIn` will ask the type's `cost` kind: `Line` returns the line price, and `Sender` with a non-empty roomoutBillId runs the existing sum over store_bill_list. This keeps the DR behaviour but ties it to the type, not the literal. The adjustment codes come from `movement::codeOf(Source::CostAdjustment)` and `Source::PriceAdjustment`. In `insertAdjustment` the kclx becomes a bound parameter instead of being inlined in the SQL, so the parameter order has to line up with the placeholder order. On the other side, the recount code derives its in/out/fixed-price lists and its transfer, pass-through and return-to-batch checks from the table. The reports build their CASE for kind names and the yearly columns from it as well.

Edge cases need care. PD used to map for zero qty, so the table has to let stocktake match sign 0, or zero-quantity stocktake rows silently stop counting. ZB appears in both the in column and the wholesale-out column, split by sign, and DB likewise splits between the transfer-in and transfer-out columns. The table must keep those dual entries. Unknown codes must still yield {-1, 0} and a cost falling through to the later branches of `costIn`.

A test should walk every code with signs 1, -1 and 0 and check that `category` returns the columns and factors the old chain did. Where the old yearly SQL and `category` disagreed, the test should pin down which behaviour is wanted. It should also check that `costIn` still takes the line price for RK/CR/NR/ZB and the sender cost for DR, that adjustment rows are still written as AD and TJ, and that the yearly report totals match what `category` accumulates for the same ledger.